The entry records kept beside a copy are read and written straight through the operating system. Every other file access on the copy's drive goes through the run's system-call layer. Loading and saving them should go through that same layer, so they reach the right drive and can be tested or faked like everything else.

Today CEntryRecords::Load opens the records file with a plain std::ifstream. Save creates the parent folders with CreateFolderPath and writes through CAtomicFile, both on their default calls. So the records bypass whatever CSystemCalls the mirror writer and the tree comparer use for the destination. I will have both functions take a CSystemCalls& and pass it down. CreateFolderPath and CAtomicFile already accept calls. CAtomicFile itself still needs its temp creation, stat, fchmod, fsync, close and unlink moved onto m_calls, and FollowLinks needs a calls parameter too.

For reading, I want a helper that reads a whole file through calls into a string. Load then parses that through an istringstream, so the line parsing stays untouched. A read failure returns empty records, which matches the documented "none when they cannot be read." The callers in SaveRecords and the comparer have to pass destinationCalls and copyCalls. The tests pass SystemCalls() and should still show that a round trip keeps records, that a damaged line costs only its own record, and that a foreign header yields none.